The gs_usb adapter state ("free", "in-use", "unplugged") is spelled out separately in the command-line client, the GUI's status text and the virtual adapter's describe output. The copies differ, for example in how an unknown value is handled. The state should come from one shared definition so every tool writes the same text.

In this tool, the `list` output prints each bus with a local helper, `gsUsbText`, which maps `GsUsbState` to "free", "in-use" or "unplugged" and falls back to "unplugged". The virtual gs_usb device has its own `stateName`, which returns "?" for an out-of-range value. The GUI builds the same text with a chained ternary. That makes three copies that can drift apart, and they already disagree on the fallback. The enum lives in the shared protocol header, so the name mapping belongs next to it.

I'll declare `gsUsbStateName` in simbusprotocol.h and define it in the protocol source, keeping the "unplugged" fallback. Then I'll delete the local helper here, include the header, and call the shared function from all three places. The GUI needs a QLatin1String wrap. A test should pin the exact strings for each enum value and the fallback for an out-of-range byte.